The mixer's bus vocabulary uses long, prefixed names like MixerBus, MixerBusFader and mixerBusCount, and enumerators like compactDisc and waveOut. These read awkwardly next to the rest of the code. Code and tests should use one shorter, consistent set of names, and behaviour should stay the same.

The mixer and its listeners talk about buses through the MixerBus enum, the MixerBusFader left/right pair and the mixerBusCount bound. Enumerators include waveOut, compactDisc and synthesizer. Everything indexes per-bus arrays with those names, including kBuses, m_reported and the listeners' last arrays, and it loops from 0 to the count, casting ints back to the enum. The names are verbose and inconsistent with a k-prefixed constant style. I'm renaming to Bus, BusFader and kBusCount, with enumerators Synth, Wave, Cd and Microphone. The enumerator order must stay the same, because the cast-based indexing and the expected report order (synth, wave, cd, microphone) depend on it.

This is purely mechanical. SoftMixer's declarations and definitions, OnFaderChanged overrides, and every test touching buses must change together or nothing compiles. That includes the thread test loop here, which compares each bus's last reported level to GetBusFader. The existing tests already pin behaviour. I'd also check the SoftMixerListener declaration and any other callers.